The title pages and the sample feed each read the number before "集" in a status line in their own way. They disagree on long numbers and on lines with more than one "集". I want one shared reading so a title's episode count and the feed's series and progress lines always match.

Today episodeCount finds the first "集" with digits right before it and parses them through boundedNumber, capped at kMaxGeneratedEpisodes. If that number is unusable it stops and returns 1. The feed has its own numberBeforeEpisodeMark that accepts at most six digits. When a number is longer, it skips to the next "集" instead of stopping. So the same status line can count as a series in the feed and as a single episode on the title page. I will move one function onto SampleTitles. It takes the first "集" that follows digits and gives nothing past nine digits, which keeps stoll in range. The feed's isSeries and progressLine will call it.

episodeCount keeps its own rule: a count that is missing, zero, or above kMaxGeneratedEpisodes still becomes 1. I should check whether boundedNumber still has other callers once this one is gone. Tests should cover "S1 全8集" giving 8, not the first number. "HD" and "全0集" should give 1. A ten-digit count should give no number. The feed should no longer read past an oversized first number to a later "集".